IToA returns text in one buffer shared by every thread, so two threads calling it at once can overwrite each other's result. That undercuts the library's promise that different ports can be used from different threads. Each thread should keep its own IToA text, and the header should say so.

The header comment tells callers to copy "IToA's shared text before the next call". With one buffer for the whole process, that next call could come from any thread. Per-port locking lets several threads run at once, and the handle API now lets an open proceed without holding the table lock during the port init. So a thread formatting a number can have its text replaced by another thread's IToA. The alternatives are making callers supply a buffer, which changes the signature, or locking around IToA, which does not help because the pointer outlives the lock. A per-thread buffer, probably thread_local, keeps the API unchanged. The remaining rule becomes: copy the text before this thread's own next IToA call.

I need to update the header comment to state the per-thread buffer and the narrower copy rule. While rewrapping, the NULL-buffer sentence keeps its exact return values (FALSE, -1, 0) and Err -1. The IToA implementation itself also still needs a look to make it match. A test should call IToA from two threads at once with different values and check that each thread keeps its own text. It should also check that a second call on the same thread still reuses that thread's buffer.